The test venue helper can only read one value back from a Jet query, which is the first column of the first row. Tests that need to check several fields of a record must run a separate query per field. A single call should return a whole row's values so assertions stay short.

TestVenue currently has exec and scalar. The scalar helper gives back only the first column of the first row as text. Newer tests, probably the room-board and timer work going on elsewhere, need to check a record's several columns together. Running one scalar call per column is noisy and repeats the query. I'll add a sibling helper, row, that opens the query, loops over fieldCount and reads each column with str(fieldName(i)), then joins the values with '/'. A test can then compare against a single string such as "a/b/c".

I'll keep the failure handling the same as scalar. An empty result returns an empty QString. A Failure is reported through ADD_FAILURE along with the SQL and the message, and then an empty string is returned, so the test fails visibly and does not crash. Joining loses information when a value contains '/' itself, so tests should pick their columns to avoid that. The header needs the new declaration. A test should pin down that the columns come out in select order and that no rows gives an empty string.